Building the history list's row positions is slower than it needs to be. For every record, the code measures the fonts again to get the base row height and the failure-line height. With a long history this is wasted work on every list change. The font-derived heights should be computed once per rebuild, and each row's height should still match what the row widget actually shows.

Right now measureRows loops over every record and calls HistoryRow::heightFor. That calls baseHeight, which builds font metrics for the subheadline, caption and caption2 fonts. It also measures the caption line again for the failure lines, and failureLines asks HistoryPresentation for both texts. None of the font work depends on the record, so it is repeated for nothing. The fix is to compute the two font-derived numbers once: the base height and the height one failure line adds. I will keep them in a small value in HistoryRow, so a row's height becomes base plus the failure-line count times that per-line height. I prefer this to caching a static in HistoryRow, because fonts can change, and a value taken fresh at each measurement stays correct. The constructor also uses the base value for m_rowHeight.

The failure-line count moves out of the anonymous helper into HistoryPresentation::failureLineCount, which probably needs adding there. The header comment in HistoryListView has to name the new type. In the test, the shown row's height should equal the computed height for that record. The failure-line count should equal how many of the failure text and the reason are shown.